When a user mistypes a render option, the program suggests the closest known option ("did you mean …?"). However, the edit-distance matching and the "close enough" cut-off live privately inside the option parser, so no other part of the tool can offer the same kind of suggestion for other mistyped names. The matching should be reusable, with one consistent rule for what counts as a plausible guess. The message for unknown options must stay as it is, with or without a suggestion.

Right now `unknownOption` calls a local `editDistance`, a single-row Levenshtein. It walks `kOptionNames` to find the closest name and appends "; did you mean X?" only when the best distance is at most `kCloseEnough`, which is 3. Because the distance function, the search and the threshold all sit in this file, any other place that wants a suggestion would have to copy them. Copies would then drift on the cut-off and on tie-breaking. I want one shared helper that takes a word and a list of candidates. It returns the nearest candidate, or an empty string when nothing is close enough.

`unknownOption` then becomes a thin wrapper. It builds a `std::vector<std::string>` from `kOptionNames` and calls the helper. An empty result means the plain "unknown option X" message, and anything else means the "did you mean" form. Building the vector on each call costs a little, but this only runs on an error path, so it isn't worth caching. The local `editDistance` goes away. `<algorithm>` was only needed for `std::min` there, so that include can go. I should check whether `<numeric>`, used for `std::iota`, is still needed by anything else in this file.

The helper has to keep today's behaviour exactly. That means the same distance measure and the same limit of 3, inclusive. On ties, the first candidate in list order should win, because the old loop only replaced the current best on a strictly smaller distance. Tests should pin an exact match at distance 0, a typo at exactly 3 that still gets a suggestion, one at 4 that gets none, a tie that resolves to the earlier name, and an empty candidate list that returns empty.